The file dialogs for choosing a custom overlay, saving a converted object bitmap and opening a preset keep their chosen names in function-level statics. That state sits outside the session it belongs to. These names should live with the rest of the session's shell state, so each session owns its own dialog buffers.

Choose_Custom_Overlay declares static File_Name overlay_name and overlay_title. It hands them to Prepare_File_Dialog and then copies overlay_name into s.Plasma_Settings.custom_overlay_path with a bounded strncpy and an explicit terminator. The same static-buffer pattern appears in Save_Conversion (object_name, object_title) and in the MENU_PRESETS_OPEN handler (chosen, chosen_title). Because those buffers are static, they outlive any one Session and would be shared if more than one session existed. They also hide state that otherwise lives in s.shell, beside Current_File_Name.

I will move each pair into the shell state as overlay_name/overlay_title, object_name/object_title and open_name/open_title. Each is a separate field rather than reusing Current_File_Name, because the comments say picking a bitmap or a non-preset file must never change what Save writes to. The shell struct needs those six File_Name members; I should still check how that struct is initialised. Since a sizeof of the path field bounds the copy, the truncation behaviour stays as it is. A test should confirm that choosing an overlay or object leaves Current_File_Name untouched, and that opening an invalid preset keeps the old name.